When a class's InprocServer32 default value is stored as REG_EXPAND_SZ, CoCreateInstance uses the raw text, so a path like "%SOMEDIR%/lib.so" never loads. Installers commonly write expandable paths, so such classes can't be activated. Expandable server paths should have their %NAME% parts filled from the environment before loading. Names that aren't set should stay as written.

Today LibraryPathOf accepts REG_SZ and REG_EXPAND_SZ alike. It copies the buffer into *path and returns S_OK, and nothing expands it. A registered path with %VAR% in it is handed on literally, so loading the library probably fails. The fix belongs right there, after the copy and only when the type is REG_EXPAND_SZ. I scan for a '%', find the matching closing '%', and look the name up with getenv. If it is found, I splice in the value and jump past the closing percent. Otherwise I copy the single character and move on, so an unknown name or a lone '%' stays verbatim. A shared Windows-style expansion helper may exist somewhere, but I haven't confirmed it, so a small local loop is enough here.

The test goes in BrokenRegistrations, after the unregister calls. It sets an environment variable to the directory of ComponentPath(). It then writes the InprocServer32 default value as REG_EXPAND_SZ using %TAVTEST_LIBDIR% plus the rest of the path. Finally it checks that CoCreateInstance returns S_OK and releases the counter. That pins down that expansion really reaches the loader.